On Windows, the launcher still writes the extracted files on its main loop and decodes on the calling thread. Both thread hooks give up at once, so a Windows launcher gets no overlap between decoding and writing, unlike on other platforms. They were held back because concurrent launches under wine once lost a main library before the child loaded it. Windows launchers should now write and decode on threads of their own, and concurrent launches must stay reliable.

At present `win32_start_writer_thread` and `win32_start_decoder_thread` return false without doing anything. Their comments explain why: ten launchers started at once under wine lost a main library in some runs with a writer thread. Because they return false, the caller falls back to writing in its loop and decoding on the calling thread. I now want real threads on Windows, and I want the test that exposed the loss to cover the case that caused it.

I plan a single helper that starts a detached thread. It packs the body and its argument into a heap struct, allocated with `new (std::nothrow)` so that a failed allocation turns into false rather than a throw. It hands the struct to `CreateThread`, and the thread procedure copies the struct, frees it, and runs the body. If `CreateThread` fails, the helper frees the struct and returns false, which keeps the existing fallback path. The handle is closed at once, since nothing joins these threads. Whatever waits for the threads to finish probably lives in the caller, and I still need to check that. The writer body takes no argument, so I store it in a static and wrap it. That is fine only if a process starts a single writer thread, which I should confirm.

The reliability test for many launchers at once gets a second case. It packs an app with a large file in 1M frames, so that every parent writes on its writer thread while its decoders decode. Ten such launchers run concurrently on Windows. Each must exit with its own code, get its own directory, and leave nothing behind in the temp directory.